The controller's class-level documentation should say plainly that a HubController cannot be copied, and why. Today that fact is only implied by declarations stuck between joinHub() and the lifecycle setter, where readers of the class comment miss it.

HubController currently deletes its copy constructor and copy assignment in the middle of the public interface, right after joinHub() and before setLifecycle(). Their placement makes them look like part of the run/stop lifecycle, and the class comment, which covers ownership and threads, says nothing about copying. The comment already says that HubControllerObject shows its fields to QML, and the class holds a runner_ that it stops and waits on. Such members are probably non-copyable themselves, which would make the explicit deletions redundant. I still need to confirm that for runner_ and each field type.

My plan is to record the rule in the class comment, stating that it is not copyable because its fields and runner are not, and to drop the stray deletions so the compiler's own deletion carries the rule. One side effect: once no copy operations are user-declared, move operations become implicitly declared too. They will be deleted or unusable only if the members cannot be moved. So I need to check whether a move would now compile, and whether that would be acceptable given the runner's threads. If it is not, explicit deletions belong back near the constructors, not here. A static_assert that the class is not copy-constructible, and not move-constructible if that is the intent, would lock this in.